Closing the mail window to the tray currently leaves its POP3 session open. Deletions the server accepted are not carried out until QUIT, and the account stays tied to the hidden window. Hiding should end the session as Disconnect does, so deletions take effect, the list empties, and background checks take the account back.

Today hideToTray only hides the window and starts the tray check timer. The session stays connected, so marked deletions linger on the server until a QUIT that never comes while the window is hidden. I want hiding to end the session the way ActDisconnectExecute does. I don't want to simply call that at hide time. A blocking call or a run may be under way, and cutting it off could drop replies the server already sent. So a helper, endSessionWhileHidden, does one of three things. During a blocking call, it only stops a connect step. During a run (m_state.Busy), it requests a stop on the message list. Otherwise, if the window is connected, has lost its connection, or still holds messages, it disconnects.

The tray check timer calls the same helper again, so a run that ends later still gets its QUIT. The header comments change to describe this. Tests should pin down two cases. The first: a deletion made before hiding is carried out, the list is emptied, Connect is enabled again, and the checker can check the account. The second: hiding during a held TOP stops the run first and ends the session afterwards.